Each time a vault is compacted or opened, the check that every stored value is within the size limit and that every password is in the right form (all sealed in a sealed vault, none in a plain one) counts failing rows over every column of every table. Almost every vault passes, yet each one still pays for the full aggregate pass. This check belongs to the same cost path as compaction and open, so it should cost less for vaults that pass. The refusals and the counts they report must stay exactly as they are today.

Right now `requireValuesWithinLimit` builds one statement per table that selects `count(case when ... then 1 end)` over every column's `octet_length(...) > ?1`. For the accounts table it adds a second count for the wrong password form. In a sealed vault that means a non-empty password that does not match `sealedForm`. In a plain vault it means one that does match. The counts are needed only to word the refusal, but they are computed for every table of every vault, including the common case where nothing fails.

My plan is to ask first whether any row fails at all. For each table I run a `select 1 ... where <failing> limit 1` with the same bound limit. For accounts, `<failing>` is the size test or'ed with the wrong-form test. If that step returns nothing I continue to the next table. Only when a failing row exists do I run the existing count query, so the counts and messages stay the same. I could drop the counts and report just "some row fails", but the refusal text relies on them, and a vault about to be refused can afford a second pass. To keep the two queries in agreement I compute the size predicate and the wrong-form predicate once and use them in both. That also turns the sealed and plain branches into a single `wrongForm` string. The wrong-form clause is parenthesised inside the or, because its sealed variant contains `and`. `?1` is bound in the probe as well as in the count.

The function's comment needs a sentence saying that rows which pass step no aggregate. Tests should cover three cases. A clean sealed vault and a clean plain vault must pass. An oversized value in a non-account table must still be refused with its count. A misformed password in each mode must still be refused, which shows the new early exit does not hide a failure the old counts caught.